The embedded Edge browser does not keep up with the windows it sits in. When a window above it is hidden or minimised, the WebView still thinks it is visible. When a window above it moves, the WebView's idea of its screen position goes stale. When the host's Rectangle or the control's own window gets the keyboard focus, the focus never reaches the page, so tabbing into the browser does nothing. The focus and accelerator-key events of the controller never reach the host either. Once the browser process has ended, there is no way to start a fresh WebView in the same window. All of this should work without the host having to manage it.

Today TEdgeBrowser has one source for the controller's IsVisible: the WS_VISIBLE style of its own child window. SetVisible and MatchControllerVisibility both pass that straight through. But a child window hears nothing when an ancestor is shown, hidden, minimised or moved. Its own style stays WS_VISIBLE, so the WebView keeps rendering behind a minimised form and never calls NotifyParentWindowPositionChanged. WM_SETFOCUS on the parent Rectangle is never forwarded either. OwnWindowMessage handles only WM_SIZE and WM_NCDESTROY, so nothing calls MoveFocus.

To hear the ancestors I use a watch object, TParentWindowWatch from parent_window_watch.h. It hooks the windows above FHandle and calls back with the window, whether that window is the direct parent, the message and lParam. I re-arm it in WatchParents every time SetParentWindow runs, whether the window is being created or reparented, because the chain of ancestors changes with the parent. I stop it in the destructor and on WM_NCDESTROY, so no callback can reach a dead `this`.

For visibility I keep two flags, FParentsHidden and FParentsMinimised. On WM_WINDOWPOSCHANGED I recompute only when the flags include SWP_SHOWWINDOW or SWP_HIDEWINDOW, or when the iconic state of the chain has changed. A plain move or resize tells me nothing about visibility. I compare the effective state before and after, which is Visible() && !FParentsHidden, and call put_IsVisible only when it actually changes. SetVisible and MatchControllerVisibility must also respect FParentsHidden, otherwise a later SetVisible(true) would make the controller visible under a hidden form. WatchParents deliberately resets FParentsHidden to false instead of reading the style of every ancestor. A host that keeps its Rectangles off screen and never shows a window would otherwise leave the browser permanently hidden. Only messages heard after watching starts count. Any WINDOWPOS without SWP_NOMOVE also calls NotifyParentWindowPositionChanged.

For focus, TakeFocus picks the reason from the keyboard state. If Tab is down, the reason is NEXT, or PREVIOUS when Shift is also down. Otherwise it is PROGRAMMATIC. This way tab order continues into the page correctly. I call TakeFocus from WM_SETFOCUS on the parent only, because the parent flag matters: grandparents receiving focus should not pull it into the page. I also call it from WM_SETFOCUS on the control's own window.

The controller events MoveFocusRequested, GotFocus, LostFocus and AcceleratorKeyPressed need their own tokens, typed on ICoreWebView2Controller, so I keep them in FControllerSubscriptions. The handlers go through FLink, the same way the existing MakeEventHandler does, so they go silent once the events pointer is cleared. GotFocus and LostFocus share a handler type whose arguments object is null, so that case gets its own small maker. UnsubscribeEvents releases both lists. For restarting after the browser process ends, RecreateWebView calls ReleaseWebView, which unsubscribes, forgets FInitScriptId without removing it from a dead process, closes the controller, drops every COM pointer and resets the state to None, and then RecreateWebView calls CreateWebView again.

Tests should pin down the following. Minimising or hiding an ancestor puts IsVisible to false once, and restoring it sets it back. Moves without a show or hide flag call only NotifyParentWindowPositionChanged. SetVisible(true) while a parent is hidden keeps the controller hidden. Focus on the parent Rectangle calls MoveFocus with the reason matching the Tab and Shift state. Focus on a grandparent does not. After RecreateWebView the controller events are subscribed again, and no callbacks fire after destruction.